When creating a token file fails partway, for example because the disk is full on the first write, after a few bytes have been written, or because the device errors, the failed write must not leave a partial token or a leftover temporary file behind. Otherwise a later init refuses to run, since creation rejects any existing entry. After a failure, the directory should be empty and a rerun should succeed. The error should name the path and the system error.

Creating a token with write_token(path, false) refuses any existing entry, whether a file or a link, and reports TokenExists. That means a write interrupted by ENOSPC or EIO is a trap if it leaves anything at the path, or a temporary file next to it. The fix probably has to remove whatever was created before the error is returned, or write to a temporary file and publish it only once it is whole, removing it on failure. The rotate path already leaves no temporary behind, so creation should probably follow the same discipline. I still need to check how the create path opens and writes the file.

The test uses FaultySystemCalls with three scripts: a failure at the first write, a write limited to 10 bytes followed by a failure, and an EIO. For each one it should check four things. The error text must be exactly "cannot write the token file <path>: " followed by system_error_text of the scripted error. The conf directory must be empty afterwards. A second write_token with no faults must succeed, and read_token must accept the result. The file mode must be 0600. The short write matters because a loop that retries partial writes would otherwise leave ten bytes in place.